Several lines in the test, fuzzer and benchmark sources run past the column limit the rest of the code follows. They should be wrapped to fit that width so the formatter reports no differences and reviews stay readable. Behaviour must not change: same calls, same arguments, same regular expression, same conditions.

In this test, two statements run too wide. One builds the language texts by passing the plain source from LanguagePlainFromSource through TLanguagePlainText into LanguageTextsFromPlain. The other is the static QRegularExpression that matches OwnText calls. The same problem appears in the fuzz entry point, at the second CheckTexts call, and in the benchmark, at the condition that guards the file open and write. The layouts look like what the formatter produces once the column limit is lowered. So I break each line at the opening parenthesis, or after a logical operator, the way the formatter would, rather than adding intermediate variables. Renaming things or restructuring would change more than the width warrants.

The regex literal is the one place to be careful. It has to stay one intact string with the same escaping, so I move it onto its own continuation line without splitting it. The short-circuit order of the benchmark condition must stay the same. It is probably worth checking other sources for lines that are still too long, which should show up as formatter differences. No new test is needed. This test still has to pass, and the fuzzer and benchmark still have to build and behave the same.